The cluster lookup is fixed to one path: it builds its own libcurl client and uses the real clock and randomness. Tests can only observe attempts through an on_attempt callback in a special options struct. The HTTP client, clock and random source should be handed in, so tests can observe or replace them and production states them explicitly.

Today main sets stages.get_clusters straight to vindle::GetClusters, which takes only the Config. The tests reach in with GetClustersWith and a GetClustersOptions whose on_attempt callback counts or times each try. GetClusters now takes the HTTP client factory, the clock and the random source as arguments. So main cannot pass the bare function any more. I wrap it in a lambda that keeps the one-Config shape the Stages slot expects. The lambda passes CurlHttpClients(), Clock::System() and SystemRandomSource(), so the program keeps running on libcurl and the real clock. That needs the clock and http_client_factory headers.

I keep the stage signature as it is rather than widening Stages. This keeps run.h and its callers untouched. The tests drop the options struct. They wrap the curl factory in a small HttpClientFactory whose Get counts or timestamps each attempt before delegating. They should still pin down the attempt counts and timing they checked before.